The catalog reader loads a catalog's header and tree, and later, when a stored file is fetched, it opens the catalog again by name. If the file at that path has been replaced between the load and the fetch, the fetch should refuse it and not read from a different catalog as though it were the one loaded. I want that refusal covered by the reader's tests, next to the existing check that bad headers are refused before the tree is read.

The reader's only direct test today checks that a header with a wrong magic byte, or one claiming a tree far longer than the file, makes Load fail after a single read. No buffer is sized by the claimed length, and readCalls stays at one. Walking and fetching are otherwise covered by the case files, the malformed-catalog table and the fuzz targets. None of these catches a catalog that changes on disk after Load, because they work on a fixed file. FetchStored reopens the catalog by path, so a file rewritten at that path is exactly the case to pin down. The reader needs to notice that what it opened is not the catalog it loaded. I still need to confirm how FetchStored makes that check.

I'll extend the existing test and rename it to cover both refusals, reusing the same TempDir and FaultEnv. The test loads the good worked-example catalog, advances with NextEntry, and expects FetchStored (with a ProgressObserver and a vector for the bytes) to succeed. It then rewrites c.dir with a copy of that catalog that has one bit flipped at kTreeCrcOffset, and expects the same fetch to fail. Flipping a single bit keeps the header and tree the same length and shape. The test therefore shows that a small difference in the stored tree CRC is enough for a refusal, not just a gross corruption. The test needs two new includes: the progress header and vector.